The web page tests start their local server by asking the kernel for a free port, closing it, and then handing that number to the server. Another process can take the port in between, so the harness retries up to five times and can still fail on a busy machine. The server should pick its own free port on 127.0.0.1 and report the address it serves on, so startup no longer races. While touching the test sources, the files should also match the project's formatter output.

At present `web_server_start` loops `SERVER_ATTEMPTS` times. Each time it calls `free_port`, which binds a loopback socket to port 0, reads the number, and closes it. It then starts `serve_web.py` with that number and waits for a "Serving on" line that contains the URL it built itself. The gap between closing the probe socket and the server's bind is the race, and the retry loop only narrows it. Passing `--port 0` lets the server bind once and keep the port. The harness then reads the first stdout line, checks that it starts with "Serving on ", and takes the rest of the line as `server->url`. I still need to check that `serve_web.py` accepts port 0 and prints the port it actually bound, not the 0 it was given. The socket headers, `free_port` and the attempt constant can then go, and the header comment should say the port is on 127.0.0.1.

The edge cases are a server that dies before printing and one whose first line is something else. Both now fail at once rather than hanging or building a wrong URL. The deadline stays `SERVER_START_MS`.

In this test file nothing changes in behaviour. Several long lines (the `page` helper's eval, the `wait_eval` assertion in `load`, the status-text check in `expect_end`, and the loop over `won_passage`) are rewrapped to match what the formatter produces. The existing tests that load the page and reach "running" already cover the new startup path.